In the rich-text label editor, copying a selection and pasting it elsewhere loses the formatting. Bold, italic and other character styles do not survive a round trip through the clipboard, and other programs do not get a rich version they can use. Copy and Cut should put the selection on the system clipboard as RTF, with HTML and plain text alongside. Paste should restore RTF with its formatting, and should fall back to plain text when the clipboard comes from a program that offers no RTF.

Today the editor's text item is a QGraphicsTextItem over a QTextDocument. Its clipboard behaviour is probably whatever Qt supplies by default, which exports HTML and plain text but no RTF. Labels are stored as RTF, as RTFText() shows, and the project probably already has RTF read and write code for labels. So the clipboard should carry "text/rtf" produced by that same code. That way a copy from one label pastes into another with the same fidelity as the saved label, and word processors get something they understand. I want explicit Copy, Cut and Paste operations on TRichTextLabelEditor that menus and shortcuts can call and tests can drive directly.

Copy builds a QMimeData with the selection as RTF (starting with "{\rtf1"), plus HTML and plain text, and hands it to QGuiApplication::clipboard(). Cut does the same and then removes the selection. Paste prefers "text/rtf", parses it into a fragment and inserts it at the cursor so the character formats come along. If there is no RTF it inserts the plain text. I need to check how the existing keyboard shortcuts and context menu route to these so that Ctrl+C or Ctrl+V do not bypass them through the text item's own handling. I also need to decide what an empty selection or an empty clipboard should do; doing nothing seems right.

The test selects positions 4 to 14, "Alexandra ", which is bold in the Address sample. It copies and checks both the plain text and the RTF prefix. It pastes into an empty editor and checks the text and that the character at position 2 is bold. It then replaces the clipboard with plain-text-only data, pastes again, and expects the text appended at the cursor. Finally it cuts from the source and checks that "Alexandra" is gone.